The About panel in the editor has no close control of its own. Right now the only way to dismiss it is through the window system's close request. Users should be able to close the panel from inside it, next to the web link, whatever the window manager provides.

Today `MarrowfinAboutPanel::CloseRequested()` only reports true when the manager has a bridge and that bridge says `WindowCloseRequested()`. `Build()` already adds a `PanelLink` for the web address, with a static callback `visitWeb` that receives the panel through its `void*` argument. So the natural fit is a second `PanelLink` labelled "Close" with the same callback shape, placed at the right edge (`kWidth - 60`, on the same row as the web link). Its static callback casts the pointer back and sets a new member flag. I don't want the button to tear anything down directly. Whoever polls `CloseRequested()` already handles closing, so the flag just gets ORed into that check.

This needs a static callback declaration and a `bool` member defaulting to false in the header. Nothing in this class clears the flag. Whether a reopened panel is a fresh object, or needs the flag reset, still needs a look. A test should check that `CloseRequested()` is false before the link is activated and true after it, even when the panel has no manager or bridge.